The browser window class does too much in one place. Status text, load progress, the end-of-download reset and the page-driven resize rules are all written directly against the window's own labels and GTK calls. None of this can be tested without a live window. The sizing rules are the hardest to test: the smallest size, the screen limit and the extra room for the chrome.

I want the status line, the progress display and the sizing arithmetic to live in units that can be tested on their own, and the window to only wire the web view to them. What the user sees must not change.

Today `connectViewEvents` sends each web-view signal to a handler on the window. `onStatusTextChange` writes straight into `lblUrl_`, and `onCrashed` does the same with its message. `onProgressChange` clamps the two `long` values into 32 bits and asks `ProgressChange` for a `ProgressDisplay`. It then applies the optional bar value and maximum to the chrome, sets `lblStatus_` if a label came back, and queues a redraw when asked. `onDownloadComplete` resets the address box and empties `lblStatus_`. The resize handlers go through `keepOnScreen`. That function starts from 4096, replaces it with the monitor's work area when one can be found, and clamps the wanted size to at least 100 and at most the larger of 100 and that limit.

The trouble is that the decision and the GTK plumbing are tangled together. The progress rule is already pure, but applying it still reaches into the window's labels. The sizing rule is wrapped around a `Gtk::Window&`, so the minimum, the limit and the height formula can only be exercised with a real screen. The height handler also does its own arithmetic inline: page height plus `chrome_->toolbarHeight()` plus 100, worked out in `long` and capped at `INT32_MAX`.

I'll move the three labels behind a status-bar object held as `status_`. Status text and the crash message go to its `showText`. Progress goes to `showProgress` along with the chrome, so the clamping and the bar-and-label logic leave the window. Download completion calls `clearPercentage`. The window's `lblUrl()`, `lblStatus()` and `lblStatusPop()` accessors keep returning the same labels by forwarding, so callers that inspect them still work. Download completion also tells `tip_` that the page finished. That signal belongs with the end-of-load reset, not somewhere else.

For sizing, I'll split `keepOnScreen`. The GTK part becomes a small `screenLimit` that only finds the monitor's work area, with 4096 as the fallback. The clamp itself becomes a pure `keepOnScreen(wanted, limit)` in the window-rules header, next to `windowHeightForPage(height, toolbarHeight)`. I prefer this split to passing a fake window into the old function: the rule then depends only on integers, and the one call that has to touch GDK stays tiny.

The edge cases must carry over exactly. The minimum of 100 has to win even when the reported limit is below 100. The height sum must not overflow when a page asks for a huge height, so `windowHeightForPage` still has to do the addition wide and cap at the 32-bit maximum before narrowing. Progress values outside the 32-bit range still have to be clamped before they reach the progress rule, now inside the status bar. Once the clamps move out, `<algorithm>` and the `INT32_MIN`/`INT32_MAX` uses may no longer be needed here, so the includes want a look. The old handler declarations and the `ProgressMath` include go, and the header has to drop the removed members.

Tests should pin the following:
- `keepOnScreen` returns 100 for small requests, the limit for large ones, and 100 when the limit itself is under 100.
- `windowHeightForPage` adds the toolbar height plus 100, and saturates instead of wrapping near `INT32_MAX`.
- Status text and the crash message land in the URL label.
- Out-of-range progress values are clamped and still drive the bar and the percentage label.
- After a download completes, the percentage label is empty.